The Surface tests are split into many small cases, and some of them check one thing that another case could check just as well. Fold the "new sheet on background change" check into the paste/copy test, so the suite is shorter but covers the same behaviour.

Today the suite has a test of its own for a new sheet. That test, SettingTheBackgroundStartsANewSheet, builds a 10×10 Surface and draws a Point at (2,2). It then calls FixerCouleurFond(0x00FFFF) and expects the pixel to read back as the new background, with CouleurFond() returning it too. PasteAndCopy already builds a 40×40 surface, pastes a red 4×4 motif and draws a line, so it has plenty of ink on it. Calling FixerCouleurFond at the end of that test checks the same thing, and it does so against a fuller picture. Other test files are being folded the same way.

I rename the merged test PasteCopyAndANewSheet so its name still says what it covers. I read back pixel (10,20) instead of (2,2). The earlier lines of the test probably put something there, or at least leave it non-cyan, but that still needs a look. The check must show that the pixel at (10,20) reads back as 0x00FFFF and that CouleurFond() reports 0x00FFFFu. The copy assertion stays before the background change, so the copy is still compared against white.